The database test file carries a general-looking helper that ends a server session while a write is waiting, but only one test uses it. The indirection, with its std::function parameter and bool out-parameter, makes that test harder to follow than the logic itself. Two data rows also add little: "leitura, sem eventos" in the session-termination test and "copiar, tabela de outro programa" in the refused-destination test. I want the termination logic to sit directly in the test that needs it, the extra rows dropped, and the suite smaller and easier to read, with the same checks as before.

Today GravarAtéAoFimDaSessão takes a database name, a wait_event name, a std::function to run and a bool reference. It starts a thread that polls pg_stat_activity through Linhas on the postgres database and calls pg_terminate_backend on any backend of that database waiting on the given event. It tries up to 1500 times, sleeping 20 ms between tries, and stops early once a termination returns true or the main side signals it has finished. Meanwhile the main thread runs the callable through Erro, then sets acabou, joins, and copies the atomic fim into the caller's bool. Its only caller is the test that picks SyncRep or PgSleep depending on gravado and passes a lambda calling GravarSócioComQuotas.

With a single caller, the abstraction costs more than it gives. The reader has to jump away to learn what "terminada" means, and the std::function and out-parameter exist only to carry state back. I'll move the body into the test. terminada becomes the atomic the polling thread writes, which removes the copy, and the lambda captures servidor directly to build the query arguments. I considered keeping the helper and reusing it elsewhere, but no other test needs to end a session mid-write. A helper written for one call site mostly hides the ordering that matters here.

That ordering is the edge case to keep. The thread must be joined before QVERIFY(terminada) runs. If the verify failed first, the test function would return with a joinable std::thread, and its destructor would call std::terminate. So acabou is set and fio.join() runs right after Erro returns, exactly as the helper did. QVERIFY on a std::atomic<bool> works through the implicit load, and by then the join has ordered the writes. The polling bounds and the SQL text stay the same.

Once the helper goes, <functional> is probably unused. Before dropping the include I still need to check that nothing else in the file names std::function. I also drop "leitura, sem eventos" from the session-termination data and "copiar, tabela de outro programa" from the destinoRecusado data. These rows probably duplicate coverage the other rows already give. Dropping the second one leaves the variable existe with fewer users, so I need to confirm another row still reads it, or the compiler will warn about an unused local.

To verify, I'll run the suite against a server. The session test should still see terminada as true for both gravado cases and report the same error classification as before. The remaining rows of both data-driven tests should pass unchanged. I'll also build with warnings on, to catch a leftover unused variable or include.